The benchmark that times drawing a play frame spells out its own loop over the board cells and the panel texts inline. Any other benchmark or test that wants to draw the same frame would have to copy that loop. The frame-drawing work should be defined once in the shared bench header and reused, with no change to what gets drawn.

Right now BM_DrawBoard's timed loop walks every (x, y) up to BOARD_CELLS in both directions. For each cell it calls store.DrawCell from SHEET_CELLS at CELL_PIXELS * x, CELL_PIXELS * y, sized CELL_PIXELS square, with BoardCell(x, y). It then draws each PANEL_TEXTS entry with DrawString on SHEET_FONT. All of that data already lives in the bench namespace next to PANEL_TEXTS, so the drawing itself belongs there too. I'll add an inline DrawBoard(ImageStore&) there, so the header can be included from several translation units.

The benchmark then calls bench::DrawBoard(store) and keeps ClobberMemory and the early-return setup check as they are. The call order and arguments must stay identical: rows outer, columns inner, then the texts. That keeps the work being timed the same, and results stay comparable with earlier runs. The header needs ImageStore declared before this helper. That is probably already the case, but I should check it. A test could record DrawCell and DrawString calls and check the count and order: BOARD_CELLS squared cells, then the panel strings.